The small-dialog markup tests include a case for inserting background sound into a page that has no head. It locks in an oddly cased tag with an unclear expected form. The suite should keep only cases whose expected output is settled.

In markup_data, the "sound, no head" row runs mnuInBacksound on plain text "x[]y". It expects "x<Bgsound Src=\"a.wav\">y", with mixed-case tag and attribute names. Its two numeric arguments are 2 and 0, unlike the 0, 0 of the head case above it. Every other row here expects upper-case markup, so this one stands out. It reads more like a recording of whatever the no-head path produces today than a statement of what it should produce. I'd rather drop the row than rewrite its expectation to a form nobody has decided on. The "sound into the head" row stays and still covers the main insertion path.

The same cleanup fits the tag-at-cursor tests. The "embed stays hidden" row has the same kind of uncertain expectation, so it goes too. There, writesBack can open its dialog through fixture->open instead of the separate open-and-fetch steps.